Picking through a viewport is slower than it needs to be. For every frame in the hierarchy, it unprojects the pick point twice. Each unprojection inverts the full world·view·projection matrix, and this happens even for frames that hold no meshes. Scenes with deep frame trees pay that cost many times per pick. Picking results must stay exactly the same.

Right now ViewportPickEx combines the frame's matrix with the parent world and calls unproject twice, at screen depth 0 and at depth 1. Each call goes through clipToModel-style work: it checks the viewport and then inverts world*view*projection. So every frame pays for two matrix inverses. Many frames, probably most, only place their children and carry no meshes, so that work is thrown away when pickMeshes runs.

I'll do two things. First, I'll skip the ray entirely when GetChildMeshCount() is zero. The recursion into child frames still uses combined, so it is unaffected. Second, I'll add an unprojectRay helper that inverts once and returns both points. It yields the same points as two unproject calls because both paths share the same clipToModel and unprojectWith code. The failure case stays the same: a null origin with a zero direction. A test should check that unprojectRay matches two unproject calls, and that an empty parent frame still lets its children's hits through.